The command-line sync has two problems. When a folder is missing or can't be used, it prints the engine's generic error text. It should say what is actually wrong, in plain words, with the path written as the terminal shows it: the folder isn't there and the drive may not be connected, it isn't a folder, or permission is denied. The second problem is more serious. A manual sync goes ahead even when its plan would remove a large share of the files, which is exactly what happens when a drive did not mount and looks empty. It should stop and ask first. With no terminal to ask on, it should refuse and explain that running again with --yes goes ahead. Automatic runs already hold back in this case.

Today runPreview and runSync both catch SyncError and print error.description() as it is. For a missing or unusable folder, the user gets whatever wording the engine chose. That wording doesn't tell a disconnected drive apart from a file sitting where a folder should be, or from a folder they can't read. Once runSync has a plan, it goes straight to applying it. The only guard against mass removal is the one on the application's automatic runs. A hand-started run against an unmounted volume would cheerfully mirror "empty" into the other side.

For the messages, I'll only change the wording when the error's kind is SyncError::Kind::folderMissing. In that case I inspect error.path() myself. I stat it. If stat fails with EACCES, that's permission denied. Any other failure is "Can't find … Is the drive connected?". If it exists but isn't a directory, it is "not a folder". Then I try opendir to confirm it can actually be listed, and say what errno means if it can't. If every check passes, the engine had some other reason, so I fall back to description(). The path has to come out readable. I make it absolute against getcwd, strip a leading "./", avoid a double slash when the working folder is "/", and run it through paths::abbreviateHome and displayPath. That way control bytes are escaped and the home folder shows as "~". If getcwd fails I keep the path unchanged rather than invent one.

For removals, I'll reuse the rule the automatic runs use rather than pick a new one: more than 20 removals and more than half of the larger of plan.leftTree and plan.rightTree. Both comparisons are strict. Using the same numbers means a manual run and a scheduled run agree about what looks dangerous. The warning states the count and the size of the larger tree, so the user can judge for themselves.

How to ask belongs to the caller, not to this file. So runSync takes an AskUser, which is a std::function returning a yes or no for a question. It defaults to empty so existing callers still compile. An empty function means there is no terminal. In that case I refuse and print why, including the hint about a drive that didn't mount, preview, and --yes. If the user answers no, I say nothing was changed. Either refusal returns exitCannotStart, and the header comment on that constant should mention refused removals. options.yes skips the check entirely. The check runs only after a successful preview, so cancellation and start errors keep their existing paths. runPreview never asks, since it changes nothing.

Other pieces need attention. CliOptions must carry a yes field parsed from --yes. The main entry point should build an AskUser that reads from the terminal only when stdin is a tty. I'd also like to see whether the daemon or stored-pair sync paths call runSync and should pass a prompt or --yes explicitly. The new includes are dirent.h, sys/stat.h, unistd.h, cerrno, cstring and algorithm.

Tests should pin down a few things. folderProblem should return nothing for a real folder, "is not a folder." for a file, and the "Can't find" wording for a missing path. folderText should make a relative path absolute. removesMany should sit exactly at the boundaries: 20 removals is not enough, 21 out of 40 is, and 21 out of 42 is not. confirmRemovals should pass with yes, pass or refuse according to the answer, and refuse with the --yes hint when ask is empty. A runSync that is refused should return exitCannotStart and leave the files untouched.